Saving the status log leaves out every period of 30 seconds or less, even ones the service has not received yet. If the program crashes before upload, those short periods are lost for good. Short periods should stay on disk until they are sent.

Right now SaveStatusLogData writes a record only when EndDate minus kShortestKeptPeriod is still later than StartDate. Short periods are dropped at save time whether or not they were uploaded, so a crash between saving and uploading loses them. The open period never reaches the file, but only by accident: with EndDate at 0 the subtraction can never come out after StartDate. I want a record written when it is longer than the threshold or when its Uploaded flag is not set. Adding the unsent case would let the open record through, so I make the open-period exclusion explicit with EndDate != 0 rather than relying on the arithmetic.

The exact-30-second edge stays on the dropped side, because the comparison is still strict. Only the file is filtered, not StatusLogData in memory. The existing test needs these cases: a sent 30-second record is omitted, a 31-second one is kept, an unsent 20-second one is kept, and the open one is omitted. It should also check that all four records remain in memory.